Running a chart screen during the trading day is slow when daily history is already cached up to yesterday. Each candidate stock ends up fetching its daily series again only to get today's forming bar, so a screen over thousands of codes sends thousands of chart requests. Today's bar for all candidates should be filled in cheaply before the per-stock daily checks run, so that in-session re-screens stay fast.

Right now screen_chart takes the candidate list and goes straight into a parallel_for, gated by SCREEN_DAILY_CONCURRENCY, that calls src.daily_bars once per code. During a session, the cached series of each code lacks today's bar and has passed the forming bar's TTL, so every call falls through to a chart fetch. The daily cache layer can now work out when only today's bar is missing, and it can supply that bar from batched quotes. get_indicators_bulk already calls bars_cache::prefetch_today_bars for the "day" timeframe. The screener should do the same before its loop.

I am not calling bars_cache directly from screen_chart. Instead I add an optional today_bars hook to Sources, wired in default_sources, and call it only when it is set. Tests that supply their own Sources keep working, and an empty hook means nothing gets readied. The codes come from candidates[i]["code"], and the count passed is the same need that the daily checks use. The prefetch has no return value because daily_bars reads the result from the cache afterwards. A test or bench should pin down that an in-session re-screen over cached history sends only a few batched quote requests rather than one chart request per stock.